A record whose VarType is outside the known range raises an internal-error message box on every dump. Each box holds the link thread, and with it the target, until someone answers it, so a single bad record stalls every transaction. The error should be shown once per record per run. It should still be reported in each update.

Today UpdateRecordsFromDump pushes one plain text per record whose VarType lies below VT_BIT or above VT_FLOAT. ShowUpdateReport then calls prompts.Inform for every text on every dump. The header comment says it plainly: one internal-error text per record whose VarType is outside 1..8. Because a shown box blocks the link thread until it is answered, a run with such a record keeps halting the target. I want the report to carry which record failed, as its index in records, taken from the record's position in the table. The caller keeps a set of indices already shown and passes it to ShowUpdateReport. Only the first insert for a given record informs. Deduplicating on the text would be weaker, since labels are padded and could repeat. Doing it inside UpdateRecordsFromDump would mix display state into the update, which runs under the records lock.

The report itself stays complete per dump, so tests can still count errors each time. Every caller of ShowUpdateReport needs a set that lives for the run; those callers still need a look. The test should run several dumps with two bad records and one good one. It should check that each report lists indices 0 and 2, that exactly two texts are shown in order, and that bad records never take a value.